remote-module is too forgiving in some places and unhelpful in others. Its option parsing accepts out-of-range or malformed values, such as any parity letter or an absurd data-bit count, and answers every mistake with the bare usage text. Its console gives vague or misleading replies, and it lets `set` change an input that the running process immediately overwrites. Worst, when the panel closes its end of the pseudo-terminal, the module spins at full CPU and never notices. I want clear, specific errors in both places. On hang-up it should exit by default, or, with `--on-hang-up wait`, wait quietly for the line to come back.

Today `ParseOptions` walks argv by hand. `ParseInt` is `strtol` cast to `int`, and it checks no range, so `--data 12` or `--slave 0` get through to libmodbus. `--parity` keeps the first character of whatever follows. Any unknown or incomplete argument, and a missing `--device`, all collapse into one `Usage()` printed to stdout with exit code 2, and the user gets no hint about what was wrong. panel-sim and paramblock are moving to the shared `cli::Parser`. I want remote-module on the same parser so the tools report mistakes the same way, rather than keeping a private `ParseInt` and adding bounds to it. The parser's `whole` probably works in `int64_t`, so the numeric fields in `Options` become `int64_t` and get cast to `int` at the `modbus_new_rtu` and `modbus_set_slave` calls. After parsing I still check that `--device` was given, that parity is N, E or O, and that the hang-up mode is exit or wait. Each of these goes through `parser.fail` with a message that names the missing option or the bad value.

The console `command` has similar problems. A blank line falls through to "error register 98-119 expected". Extra words are silently ignored. A bad `set` value is reported as "unknown command". `set` on an input register while the process runs "succeeds", but the next `sync` simply drives the value again. I'll split the line into words and ignore blank lines. An unknown verb or a wrong word count gets its own message. REG and VALUE are parsed with `cli::Whole` against 98..119 and 0..0xFFFF, and a `cli::UsageError` turns into "error …". While `process_.running()`, a `set` on an input (`remote_io::IsInput`) is refused, and the reply points the user at `--static`.

The CPU spin comes from the main loop. It polls the modbus socket for POLLIN with a 50 ms timeout. Once the pty peer closes, poll keeps returning POLLHUP at once. POLLIN is the only bit the loop acts on, so it busy-loops forever. The fix is to treat POLLHUP, POLLERR or POLLNVAL on the line as a hang-up and call `modbus_close`. In exit mode it prints a message to stderr and leaves the loop. In wait mode it marks the line disconnected. While disconnected, the line's pollfd is -1, so poll ignores it, and the timeout grows to 1000 ms. That keeps stdin served and `sync` running without spinning. Each pass it tries `modbus_connect`.

There is a catch in reconnecting. A pty whose peer is still gone can open successfully and then report hang-up right away. So after a successful connect I poll once with a zero timeout, in a small `HungUp` helper, and close again if it still reports a hang-up. Only a clean open counts as the device being "back".

Cleanup has to follow the state. `modbus_close` runs at the end only if the line is still connected, since a hang-up has already closed it. The loop condition becomes `connected || waitOnHangUp`. A poll failure other than EINTR now returns exit code 1 instead of 0.

Tests should cover these. On the options side: missing `--device`, `--data 9`, `--stop 3`, `--parity X` and `--on-hang-up later` each fail with a specific message. On the console side: the replies to blank lines, unknown verbs, wrong argument counts and out-of-range REG or VALUE, and a refused `set` on an input without `--static` next to an accepted one with it. On the line side: closing the pty's other end makes the module exit in default mode, and in wait mode it logs the hang-up, stays idle, and reports "is back" when the pty is reopened.